When no thread can be created for a movie under a real (non-headless) backend, today the player has no fallback that is pinned down: whether the movie still opens and plays its sound is unverified, and nothing tells the user what happened. The movie should instead be decoded on the game's thread, the same way the headless backend decodes it. A clear message should go to stderr, and the movie's sound should still play normally. Thread creation can fail on constrained systems, and movies shouldn't silently break there.

With the SDL backend, a movie normally gets a worker thread for decoding. The existing test covers the worker thread handing its sound over to the output. The headless backend already decodes on the game's thread. So when thread creation fails, the obvious fallback is to reuse that same decoding path rather than fail the open or invent a second mechanism. Opening the movie should still return a valid image, and it should print "no thread could be made; the movie is decoded on the game's thread". The download and MIDI font loaders are getting matching messages and fallbacks, so the wording stays parallel across subsystems.

In a test, the failure is only reached if thread creation can be made to fail on demand. I will rely on a shared scoped helper, test_support::NoNewThreads, that refuses new threads while it lives. The movie and MIDI tests use it, and so does the download test. The scope must cover only Open, because playback afterwards runs normally. That also shows the fallback decision is made once, at open time, and sticks for that movie. The thread-creation code this relies on still needs a look to confirm every spawn in the movie path is routed through the refusable point.

The test starts screenless SDL and skips if that is unavailable. It writes a stereo 440 Hz movie at 0.5 amplitude, captures stderr around Open, then plays for 30 frames. It checks that the message appears, the peak is near 0.5, and the fundamental is near 440 Hz. Afterwards it closes every movie and restores the headless backend so later tests are unaffected.